Callers of the channel and quality array holders reach straight into their storage members: `.rows`, `.slots` and `.slabs`. Each holder exposes its buffer under a different raw field name, so every caller is tied to that holder's internal layout. We want all code, tests and probes included, to go through one uniform accessor instead, so the holders' internals can change without touching callers.

Today this file builds and seeds the channel concentration, mass and dispersion arrays by reading the holders' public members directly. `make_arrays` collects each nutrient species' `conc.slots` and `mass.slots`, and `st->dispersion.slots` for dispersion. `initial_values` writes `q.chan_node_disp.rows[c][x]`. `chan_con_init_masses` reads `ch.chan_conc.rows[c][x]`. The holders are probably being reworked to hide their storage behind a `data()` accessor, and once that happens these field accesses stop compiling. So I switch each one to `data()`, which returns the same pointer type the field held. The indexing `[c][x]` and the aliasing of the stream holder's slots into `conc`, `mass` and `disp` stay exactly as they are.

The same pattern appears in the transport loop, the decay and groundwater exchange, `con_final_chan_masses`, the node setters, the test fixtures and helpers, and the probes. That includes `soil_mass.slabs` and the `chan_node_mass.rows` null check. All of these need the same edit in the same pass, or the build breaks. I don't add a per-element accessor, because the existing `[c][x]` pointer arithmetic and the row-pointer sharing that `add_arrays` relies on both need the raw pointer. Behaviour must not change. The existing test `NutrientRowsAreTheStreamHoldersArrays` already pins the important property: a write through `chan_conc.data()[c]` is visible through the species' `conc.data()`, and `chan_node_disp.data()[c]` is the same pointer as `st.dispersion.data()`.